The sample information server always answers every request it understands, so client tests cannot check how the client copes when the server drops the connection, or sends a corrupt frame, in the middle of a particular exchange. Tests need to name a request class on the infoserver command line and have the server either close the connection or send a frame whose length is out of range when that request arrives, instead of answering it. Without this, the client's recovery from a failed exchange goes untested.

Today InfoConnection::HandleBody decrypts and parses a body, logs it unless Quiet says otherwise, and passes it to table_.Handle inside a try block. There is no point where a test can step in before the answer. The request's class name is already computed through ClassName(dataType) for logging. That makes it the natural key: a test author can write it on the command line without knowing numeric data types. I will check the fault lists against it right after the log line and before the table is consulted. When a fault fires, the request is not answered at all.

The fault settings come from ServerOptions as two string lists, one for closing and one for breaking. InfoServer owns them by value and hands a reference to each connection. That is why the connection constructor gains a parameter, and why the connections, being children of the server, can safely hold a const reference. Closing uses disconnectFromHost, so pending writes still go out. Breaking writes a length word of MaxBodyLength plus one followed by one body byte. This should probably trip the client's length check as soon as it reads the frame header. The one extra byte makes sure a client that waits for some body data before checking still gets past that wait. I will not add an exception path; a fault is a deliberate early return.

The usage text, the option whitelist, and the header comment all need the two repeatable options. Tests should check three things. A listed request gets no answer and the socket closes. A break-on request yields exactly five bytes whose length word exceeds the maximum. Requests that are not listed are answered as before.